The explorer controller, which connects and disconnects locations, is never created when Talvex starts. Nothing registers it in the shared neighbour services, so code that looks up the explorer or sends its replies there finds nothing. Startup should create it as a hidden window and register it. Shutdown should unregister it and destroy it cleanly.

Today StartTalvex builds the splash, the data module, the main form and the job dialog. It wires the job dialog into frmTagUpdateWait, then hides the splash. It never creates an explorer controller, so Neighbours.Explorer and Neighbours.ExplorerReplies stay empty for the whole run. I will add an owned TQVExplForm member to TTalvexProgram, next to MainForm. Ownership in the program struct matches the other forms and gives a clear teardown point, which is better than a global or letting the main form own it. I create it right after the job dialog, once the main form exists and before the splash goes away. I never show it, because it is a hidden controller.

Teardown needs care. The destructor must clear both neighbour pointers before resetting the form. It only clears them when they still point at our instance, the same guard the code already uses for ActivityLog, so a replacement that something else installed is left alone. The explorer should be reset after the job dialog and before MainForm and DataModule, since it probably depends on them. The first-start test should check that both neighbour pointers equal program.Explorer.get() and that the explorer is not visible.